When a system call fails on a named file or object, there is no common way to report it, so each caller builds its own message from errno. Wanted: one consistent "op path: reason" error whose system text reads naturally in lower case mid-sentence.

The errors module has textError and wrapError, New, Wrap and WrapText, but nothing that turns an errno value into readable text. Callers would have to call strerror or std::error_code themselves and splice in the operation and path. The system text also usually starts with a capital letter, which reads oddly after "open /x/app.toml: ". I want two helpers, SysText for the bare text and SysError for the full message. SysText takes std::error_code with the generic category and lowercases only its first character through unsigned char, so tolower is never given a negative value. It guards against an empty message. SysError builds the text and hands it to New. It does not wrap a cause, because errno carries no Error chain.

The header needs declarations with short comments. A test should fix the exact strings for ENOENT and for an EACCES open failure on a path.